When the installer clicks Write, the configuration is filed in the sites database as "written" at once, under whatever site is current then. This is wrong in three cases. A write that is cut short or gets no answer from the panel is still recorded as a full write. A write made while the filing prompt for the preceding read is still open goes nowhere, even after the installer picks the site. After the panel is unplugged, the next panel's writes still land under the old site.

What is filed should match what happened. It should go under the site it belongs to, and filing should stop entirely when the database is read-only.

Right now the WriteClicked handler calls FileInSites("written", cfg) straight away, and FileInSites files with currentSite_ for anything other than a read. That gives three problems. First, the record is made before the transfer has any outcome. Second, if the read's prompt is still open, currentSite_ has already been reset by that read, so the write is filed with no site. When the prompt's Filed signal later sets currentSite_, the write is not moved. Third, nothing clears currentSite_ when the panel goes away. FileInSites also only checks that sites_ exists, so it writes even when the store is read-only.

To record the outcome, I delay filing until TransferTextChanged reports how the write ended. On click I store the configuration together with the site that is current at that moment, in a pendingWrite_ pair. I capture the site then and do not look it up at the end, because it could change in between, for example through an unplug. "Конфигурация записана" is filed as "written". A text starting with "Запись прервана" or "Панель не отвечает" is filed as "written-cut". Any other text leaves the write pending. This check has to come before the verify logic, which may start a read that resets currentSite_. It has to use the stored site in any case. So FileInSites gets an overload that takes an explicit site, and the old two-argument form passes currentSite_ to it.

For writes made while the prompt is open, a non-read filed with no site has its id saved in unfiledSinceRead_. When the prompt's Filed signal arrives, I call Refile for each saved id to the chosen site and then clear the list. A failed Refile is caught and the rows simply stay unfiled, so the installer can still file them from «Объекты». That is better than throwing inside a signal handler. A new read clears the list, because those snapshots belonged to the previous read's prompt, and that prompt is closed when the new one opens. I considered changing currentSite_ at prompt time only, but that does nothing for rows that already exist.

For unplugging, I listen to PanelConnectionChanged. On disconnect I reset currentSite_ and clear unfiledSinceRead_, since another panel may be plugged in next. I leave pendingWrite_ in place on disconnect. A write cut by the unplug should still be filed as cut under the site it started with, and pendingWrite_ already holds that site. One edge case to check is a write that never reaches any final text. It would stay pending until the next write replaces it, which seems acceptable. A read-only store now returns early, so no filing is attempted at all.

The header needs the new overload and the two members. The existing window test has to change: the write made while the prompt is open now ends up under the chosen site, so that site holds three snapshots. The following write is counted only once it finishes. The tests also pick sites by id instead of by text, probably because the display text now includes more than the name.

A new test should file a read to a site, arrange for the panel to unplug partway through a write, and expect a "written-cut" snapshot under that site. It should then expect the current site to clear. After replugging, a full write should go to unfiled as "written", and the old site's count should stay unchanged.